Importing a flow over an existing one is not possible today. Adopting a flow from an outside folder only ever copies it in under a free name. When a user re-imports a flow that should replace one already in the library, the old folder has to be deleted by hand, and the copy is never checked. The wanted outcome is that adoption can replace an existing flow. The old folder should go only after the copy is confirmed to hold exactly the source's files with identical bytes, plus a readable record. That way a bad copy never costs the user their original.

The file-system helpers can already sync folders, report available bytes through statvfs on the nearest existing folder, and refuse an operation with a free-space error when the margin is not met. They have no way to compare two files, no way to tell how big a tree is, and the free-space probe cannot be steered in tests. The flow store's new replacing adoption needs all three. It must check that every copied file matches its source before deleting the old folder. It probably also wants to size the source tree up front so that requireFreeSpace fails before any copying starts. Tests need to pretend the disk is full.

For comparison I open both files read-only. A file that cannot be opened is reported as notFound if it does not exist and as readFailed otherwise. Different sizes mean the files differ. Otherwise I read both in 1 MiB chunks, check each device for an error after every read, stop at the first mismatch, and treat an empty read as a clean end. The caller's verification relies on the difference between throwing and returning false: a read problem is an error, a mismatch is an answer. For sizing I use std::filesystem with error codes rather than QDirIterator. A lone regular file returns its size. A directory is walked recursively, counting regular files but skipping symlinks. Any error code except one from sizing a lone file becomes an attributesFailed error. availableBytes first asks FileSteps::freeSpace and uses its answer if it gives one, so tests can inject a full disk.

Tests should cover the cases the store's replace test spoils: a file cut short, a file changed, a file missing, and an extra file. In each case the old folder must survive.